An alarm notification currently hands its texts to receivers as a heap object that the receiver must delete. If two receivers get it, the same object is freed twice, and if none does, it leaks. Each receiver should get its own copy, and nothing should be left behind.

Today `MinuteCheck` allocates a `CTiko_AlarmTexts` with `new` and puts the pointer into parameter 0 as borrowed. It publishes only when `Mediator()` is non-null. This recorder then wraps that pointer in a `unique_ptr` and deletes it. Ownership therefore goes to whoever reads the message first. That is wrong for a published signal: every subscriber deletes the same pointer, and a publication that reaches no subscriber leaks it. A `shared_ptr` in the parameter would mean casting an opaque pointer back again. Instead I have the message carry owned copies: the text goes into parameters 0 and 1 with borrowed false. The writing goes through `PutAlarmTexts` and the reading through `GetAlarmTexts`, so sender and receivers agree on the layout. I still need to check that a non-borrowed `SetParam` really copies, and that `Publish` copes without a mediator, since I drop that guard.

`GetAlarmTexts` refuses a borrowed, null or empty parameter, and the recorder then leaves both alarm texts empty. Empty text never reaches it, because `MinuteCheck` returns early. Tests should pin down that two subscribers each receive both texts. They should also check that a publish with no subscriber leaks nothing under a leak checker, and that a message missing parameter 1 yields no texts.